On the Machine tab of the bench window, the prober panel stretches across the whole window. At 1280 wide its buttons become long bars that are hard to aim at. The panel should stay the width of a normal column and keep to the top. It should also be possible to capture this tab in the front-page screenshots.

Right now buildParts puts the ProberPanel into machineTab through a plain QVBoxLayout. The layout hands the panel the full width of the tab, so every button inside grows to the window's width. I want a column of a panel's width instead. I'll cap the panel with setMaximumWidth(560). Then I'll put it in a QHBoxLayout, aligned with Qt::AlignTop and followed by a stretch, so the spare space falls to the right and below rather than into the widgets. I could fix the size inside ProberPanel itself, but that would also cap it wherever else it is used, and the tab is what owns the layout. I need the QHBoxLayout include.

To see the result, the screenshot tool gets an optional third path, machine.png. If it is given, the tool switches benchTabs to "machineTab" by object name and grabs that tab with no machine connected. The objectName already set on the tab is what makes this lookup work. With only two paths the tool must still return 0. If the history grab fails it must return 1 when a third path is given, and 0 when none is.